Compacting a project now has to cope with a project left behind by a copy that was killed mid-write, which means the project file is handed to the database engine as a URI. Users keep their data in folders with any name, including non-Latin letters and characters such as %, #, ?, & and =. Compaction must keep the project's content and replace the file no matter what the folder is called.

Today `VacuumInto` opens the source read-only by plain file name, so a missing file is an error rather than a new empty database. A read-only connection, though, refuses a file with a hot journal, which is what a killed copy leaves. I am switching it to a read-write URI with `mode=rw`. That still never creates the file, and it lets the engine roll the journal back. The cost is that the path is now parsed as a URI. Unless it is percent-encoded (keeping "/" literal), a folder name can end the path early at ? or #, inject query parameters, or decode %XX into something else. The worst case is quietly opening read-only or touching a different file.

So I am making `compactionKeepsContentAndReplacesFile` data-driven on a folder name. The empty row keeps today's plain temporary folder. The second row is chosen to break a naive URI: Cyrillic, a space, a bare "100%", "#1", "?mode=ro", "&x=" and "%41", which would decode to "A". The test creates that subfolder inside the temporary dir, builds the `QDir` from it, and keeps the existing checks. Those checks are that the inode changes (replaced, not rewritten in place), that `Data.mdb` is the only file left in that folder (no stray file under a mis-decoded name), and that the content survives. The killed-write rollback itself is probably better covered by the start-up tests that simulate a kill.